The source tree is being split into core, platform and widgets areas, and the include paths in the CSV commands header have to follow. One obstacle stands in the way: the automatic end-of-run CSV save reaches into the measuring bar to get its target path and to post its notice. The save should take a plain path and just report a notice. The bar and status-bar behaviour the user sees should stay as it is.

Today `AutoSaveCsv` takes a `CInitDialogBar&`. It asks the bar for `NextAutoSavePath()` and returns early when that path is empty. It writes the view, builds a notice when the write fails or rows were altered, and pushes that notice into the bar with `SetAutoSaveNotice` before returning it. That ties a results-level command to the measure bar's header. It needs a forward declaration of `CInitDialogBar` here and an include of the bar's header in the implementation. I'd rather cut that tie while the includes move to `core/...` and `widgets/...` paths.

I'll change the signature to take `const QString& path` and return the notice. The caller in `CChildFrame2::RunFinished` will then do the rest. It asks for the path, skips everything when the path is empty, calls `AutoSaveCsv`, and sets the bar's notice even when that notice is empty, which puts the pattern back. It emits `StatusNotice` only for a non-empty notice. The path-empty skip has to move with this, or an empty path would now reach the writer. `History` still gets updated either way. A test should check that a failed write and a replaced-character write each return the path-prefixed notice, and that a clean write returns an empty text.